A field text inside a figure group breaks the group's clipping. After it paints, the clip ring suppression is switched off for the group's children painted after it, and its own value ignores the group's ring. Field texts in groups should clip like the group's other children.

Today TFieldText::Paint sets ClipRingSuppressed to true, paints, and then forces it back to false, also on the exception path. Outside a group that is fine. Inside a group, TFigureGroup has already set the flag through its local SuppressClipRing guard, so the hard false turns suppression off for every sibling painted after the field text. The group file already has a scope guard that restores the previous value. I am moving it into this header as TClipRingSuppression, with copy construction and assignment deleted, so that both files share one guard instead of keeping two ways to save and restore the flag.

Restoring the old value also covers the case where painting raises. The other need is the clip itself. TText::Paint clears the clip to draw the guide box, then selects its own ring, which drops the group's region. So the field text has to pass whether it was already inside a group, read before it sets the guard, into a PaintOnWindow variant of TText that saves and reselects the group clip. A test should paint a group holding a field text followed by another child, and check three things: the flag is still true for that later child, it is false again after the group, and it comes back correctly when a paint throws.